Filling the station list with every named station is too slow. A full list is tens of thousands of rows, and reading them costs more than it should. Storing an edited row also takes a second query to read the row back. Both should be faster.

There is also a failure after a crash. If a writing program is killed in the middle of its commit, it leaves a journal beside the file. A later read-only open of that file must still succeed and show the data as the last completed commit left it. It must not fail on the leftover journal.

Today a writable open sets `journal_mode=WAL` with `synchronous=NORMAL`. Every read goes through `Recordset::value`, which builds a `QVariant` for each field. After an edit, `update()` runs the UPDATE and then calls `reloadRow`. That helper prepares a second `SELECT * … WHERE _rowid_ = ?` so the row shows the table's affinities. The list fill uses `SELECT *` ordered by sendername and copies each row into its own set of `QString`s. So the engine decodes every column of a wide row, a `QVariant` is made and dropped per field, and there are eight strings per row to allocate and free.

Reading in name order visits the table all over the file. With the default page cache, the same pages are probably read again and again. I will set `PRAGMA cache_size=-65536` on every open, so the cache can hold the whole file and each page is read once. Memory is only taken as pages come in. A memory mapping would avoid the reads too, but it costs more to set up and tear down than the reads themselves, so the cache is the better choice. The list query should name only the nine fields the row fill shows. The recordset also needs accessors that skip the `QVariant`. `textOf` gives numbers as decimal text and nullopt for Null or a blob. `integerOf` gives only values stored as whole numbers. `appendUtf8Of` appends UTF-8 straight into one shared buffer, writing integers with `std::to_chars` and copying text bytes as they are. For floats it falls back to `textOf`, so its output stays identical to the `QString::number` formatting. When it returns false it must leave the buffer untouched. The model then keeps a single text buffer with per-row bounds, and the favorit handling moves onto `textOf`.

For writes I am moving from WAL to `journal_mode=DELETE` with `synchronous=OFF`. A rollback journal keeps the file whole by itself between actions, so reads never need a log. Running that pragma on a writable open also folds a file left in WAL mode by an older build back to a plain file. Each statement still commits by itself and reaches the system's file cache before it returns, so a killed program loses nothing. Only a crash of the whole system may lose the last writes, and skipping the flush keeps a station row well under a millisecond.

That choice creates the crash case. A write killed inside its commit leaves a hot journal, and a read-only connection cannot roll it back. So before reading the schema on a read-only open, `rollBackLeftJournal` checks for a non-empty `-journal` file. If there is one, it opens a short-lived read-write connection and reads `sqlite_schema`, which makes SQLite roll the journal back. The exclusive lock held by `Database` is what makes this acceptable. If there is no journal, or it has size zero, nothing happens. If the rollback fails, the error is kept, the connection is reset and the lock is released before `open` returns false.

For edits, I will append `RETURNING *` to the UPDATE and read the stored values from the statement that stored them. `takeRow` matches result columns to recordset columns by name, case-insensitively, as `reloadRow` did. `update()` drains any further rows, treats anything other than `SQLITE_DONE` as an error in both `d->error` and the database error, and sets `changedRows` from `sqlite3_changes64`, because `execute` is no longer doing that. Adding a row keeps the plain `execute` path.

The test forks a child that opens writable, sets `cache_size=2`, begins a transaction, and runs an UPDATE large enough (a `zeroblob(200000)`) to spill pages into the file. The child then kills itself with SIGKILL. The parent checks that the journal exists. It then checks that an exclusive read-only open succeeds and that the names are still Alpha and beta. Beyond that, tests should confirm that an edited row still shows affinity-converted values, and that `appendUtf8Of` matches `textOf` for every storage type.